The sources don't follow one layout. Some lines run past the column limit while others are wrapped well short of it. Short `case` labels and their results sit on separate lines in some places and not in others. Stray double blank lines remain, and trailing comments in test tables are padded unevenly. Running the formatter over the tree today rewrites many files, so every real change picks up unrelated noise. I want the reader, the placement code, the inspector and the tests brought to one consistent layout so the formatter reports nothing, with no change in behaviour or message text.

Today the description reader handles things like `plan_steps`, `speed_board` and `line_board` in whatever shape each was last edited into. The switch over `LinePlan::Advance` puts each label and its statement on separate lines. The `RunTimeFailure` thrown when the plan would pass its last metre wraps at an odd point. The pointer list in the `speed_board` loop breaks earlier than it needs to. The guard in `line_board` that throws about `cartello_indicatore` lying before the line's start is one long line over the limit. The same pattern shows up elsewhere: `signal`'s field list, the station messages, `TrackCells::refuse`, `cell_place` and `cells_json` in the inspector, and the expectation tables in the placement tests. None of this is a bug, but each disagrees with the formatter.

I'll fix this by running the formatter over the affected files rather than hand-editing them. Hand edits would drift again. A formatter pass gives a layout that a check can enforce, so future changes stay clean. The cost is one broad whitespace-only change now, which is better than reformatting leaking into later functional work. Where the formatter packs short case labels onto one line or spreads a braced table one entry per line, I'll accept what it produces instead of second-guessing it.

The main risk is accidentally changing meaning while reflowing string concatenations. In every reflowed message the literal pieces and the `std::to_string` calls have to stay in the same order with the same spacing, for example " at metre " and " lies before the line's start". Adjacent string literals that are split across lines must still join exactly as before. The `if` that gains a line break in `line_board` has no braces, so I'll make sure its body is still the single throw. Removing a doubled blank line near the `metres` helper or an include is harmless.

No new test is needed. The existing tests should pass untouched in meaning, including the speed-board cases that expect `RunTimeFailure` and the slowdown cell tables, whose values only move between lines. A format check that reruns the formatter and finds no differences is what should pin this down.